The mapped hash table's on-disk bucket layout is part of its file format, but no test fixes how a key picks its bucket. A change to the hashing could pass every test while leaving existing files unreadable by newer code. Coverage is also thin for harder inputs: thousands of keys in one table, keys and values with embedded NUL or high bytes, keys that differ only in case, and very long keys. I want tests that pin the bucket choice to the documented rule and check that these inputs store and look up correctly.

The fixture already lets me read raw bytes of the mapped file through `bytes()` and `readAt`, and `BUCKETS_AT` marks where the bucket heads begin. Each head is an 8-byte signed offset, and -1 means the bucket is empty. The rule I want to fix is this: take `std::hash<std::string>` of the key bytes, cast it to `uint32_t`, then take it modulo 503. I will note in the test comment that this rule is part of the format and follows libstdc++'s string hash. After inserting each key, the test computes that bucket and checks that its head is no longer -1. A key could share a bucket with an earlier key, so this check is a bit weak on its own. Still, a table that hashed by some other rule would very likely leave one of these heads at -1. I include "/" and a key with an embedded NUL so that truncation at a C-string boundary would show up.

The second test is a stress and correctness check. It inserts 3000 "/path/N" keys into a table sized 0x100000. It also adds "/Path/1" to check case sensitivity, a key "k\0\xFF" whose value also contains a NUL, and a 10000-byte key. `size()` must come out as N + 3. Every value must come back exactly, and "/path/1" must still give "7" alongside "/Path/1".

The negative lookups are where comparison bugs would hide. "k\0\xFE" differs only in its last byte. "k" is a prefix that would match if keys were compared as C strings. A 9999-byte run of 'x' is a prefix of the long key. All three must report as absent. Neither test changes the table code. If the bucket test fails, the hash or its truncation has drifted, and I need to settle which behaviour the format actually requires before going further.